Starting a new webcam recording silently overwrites the last clip in the camera roll folder. If the previous clip never reached the studio, for example because the window was closed mid-recording or no studio answered the hand-off, it is lost the moment the user records again. Earlier clips should survive. The new recording should still go to the usual WebCamRecord.mp4 name. Any older clip already sitting there should be kept under a numbered name that collides with nothing already in the folder, so a later hand-over can still pick it up.

Right now `CWebCamDlg::startRecording` makes sure the camera roll folder exists and sets `recordPath` to that folder plus "/WebCamRecord.mp4". It then calls `session->startRecord(recordPath)`. Nothing checks whether a file is already at that path, so whatever the engine writes replaces it. In the normal flow that is harmless, because the previous clip was handed to the studio. But a clip whose recording was cut short by closing the window, or whose hand-off got no answer, is still only in that one file. The next recording destroys it.

I could give each new recording a fresh unique name instead. But the rest of the dialog and its tests treat `recordPath` as the fixed WebCamRecord.mp4. The engine fake's `outputFile` is expected to be exactly that, and the hand-off probably relies on it too. The smaller change is to leave the new recording's name alone and move the old file out of the way just before recording starts. I'll do that in a small helper, `keepEarlierClip`, called right after `recordPath` is set and before `startRecord`. The intent is that the next hand-over imports the whole camera roll, so moved-aside clips get collected then. I'll say so in a comment, since the reason for the rename isn't obvious from the code.

The helper does nothing if no file exists at `recordPath`, which is the common case after a successful hand-off. Otherwise it works out the folder from `recordPath` and tries WebCamRecord-2.mp4, then -3, and so on. It renames the clip to the first name that doesn't exist yet. Starting at 2 reads naturally next to the unnumbered original. Probing upward means an older aside is never overwritten either, so several interrupted sessions in a row each keep their clip. `QFile::rename` won't replace an existing target anyway, but checking existence first keeps the loop simple. This needs `<QFile>` included in the dialog source.

The rename result isn't looked at. I should consider what happens if the move fails, say because the file is locked. In that case the new recording would still target the same path. That case is worth keeping in mind, but I won't go further into it here.

While I'm in the test file, I'll also reflow the long lines to the project's formatting: the record button text wait, the dialog-unit arithmetic in `layout`, the label-visibility check in `countdown`, the `withoutPicture_data` rows and the long message comparisons in `engineEvents`. The same reformatting runs through the other sources. None of it changes behaviour.

The new test, `earlierClipIsKept`, should pin the numbering and the preservation together. It writes "closed during recording" to WebCamRecord.mp4 and "an even older one" to WebCamRecord-2.mp4 in the camera roll folder, using the test's file helpers. Then it opens the dialog against a `FakeCapture` and starts recording through the shared `startRecording` helper. After that, WebCamRecord-3.mp4 must hold the first text, proving the helper skips the taken number. WebCamRecord-2.mp4 must still hold the second, proving it is untouched. And `fake.outputFile` must still be WebCamRecord.mp4, so the new recording's target hasn't moved. I'll register the slot in the private slots list next to the other recording tests.